Rollback gives poor answers when a person has changed the prefix by hand.

If a version that software_install placed, and still holds a receipt for, has been deleted or moved out of the prefix, rollback only says the version is not installed. It should say that the folder is gone and that running software_install of that version again puts it back.

If the target folder has no receipt and is not a version this build pins, the refusal is the bare store message. It should explain what happened and name the versions this build can install.

If bin or the target version has been replaced by a file rather than a link, the early check misses it.

Today check_installed inspects the prefix a second time and returns invalid_target in two cases. One is when the prefix holds no versions at all. The other is when `to` is missing from the versions it does hold. Both messages only describe what the prefix holds. That is accurate for a typo, but a version software_install placed and a person later deleted, or moved out of the prefix, looks identical. The user gets no hint that the receipt still stands or that a reinstall would recover it. The rollback-side check_version_tree is changing in step to call such a missing tree recovery_required and "gone from the prefix", so the refusal at this entry point should carry the same meaning.

I will give check_installed the prefix descriptor so it can consult the receipt. I will also fold the two "not there" messages into a single `holds` string, which keeps the wording for the plain case. The receipt lookup goes through load_receipt, and check_installed runs before roll_back's own is_single_component_name guard on `to`. So I check that first, and anything that is not a single component name keeps the plain invalid_target. When the receipt loads and exists, the refusal becomes recovery_required. It appends "the folder software_install put … is gone" and "Run software_install of … again", followed by kThenRollback, so the user learns the whole path back. When the receipt load fails or finds nothing, I deliberately fall back to invalid_target rather than surfacing the load error. An unreadable receipt shouldn't turn a simple "not installed" into a different failure at this stage; the later load in roll_back still reports real receipt errors.

In unreceipted_version_error, a pinned version already gets a detailed message telling the user to install it. Any other version currently gets store::software_store_error(), which is just the store message. I will keep the store message as the lead so callers matching it still see it. After it goes "was not placed by software_install (it has no receipt), and this build installs only …", with the current pin and, if there is one, " and " plus the previous pin. Then comes "no effect was made", with advice to roll back to a placed version or install one of those. The existing test for 2.1.200 becomes the pin for this exact text, with 2.1.296 and 2.1.288 as the versions this build installs. Its helper store_error_line has no other use and goes away.

The own-folders check in switch_under_lock uses refuse_linked_folders, which only catches links. A regular file standing in place of bin or of the version tree would slip through and later fail as an ordinary failed call. The install side is moving to refuse_replaced_folders from folder_replaced.hpp, which also names non-folder entries and gives the line that moves them aside. Rollback should use the same function so both sides speak alike. The include switches accordingly.

snapshot_exposure now takes `to` as well. I still need to check its new signature in the exposure code to see exactly what it does with the version. Probably it uses it to name the target in anything it reports.

Tests should cover several cases. Deleting a receipted version's folder and rolling back to it should give recovery_required with the reinstall line and no pending work. An unreceipted version that is not pinned should give the new text. A file placed where bin stands should be refused before anything is recorded. A name that is not a single component, and a version that was never installed, should keep the invalid_target wording, including "holds no installed version of" for an empty prefix.